The holiday trailer file is always written to, joined from and deleted at a single fixed name in the working directory. Callers and tests should be able to pick where that temporary trailer file lives, so runs don't collide and tests can keep it in a temp directory.

Right now the trailer path is hardwired. WriteTrailerFile, RemoveTrailerFile and HolidayJoins all reach for kTrailerFileName themselves, so the file is always created, joined onto each bulletin and removed at that one name. This preview helper, ScreensOf, calls HolidayJoins only to collect the kScreen pieces, yet it still depends on that hidden constant. I'm threading the path down from Run as an explicit argument: through WriteDayBulletins and HolidayOutput into WriteTrailerFile, RemoveTrailerFile and HolidayJoins. I'm also adding a TrailerFileIn(directory) helper for callers that want the file inside a specific directory.

I'd rather pass the path explicitly than add a global override, because every step must agree on the same path. The write, each join and the final delete all have to use it, or the cleanup misses the file. In ScreensOf the path hardly matters because only screen paths are read, so passing kTrailerFileName keeps the current behaviour. I'm adding the include for that constant here. Tests should pin down that the file is written to, joined from and removed at the given path.